Looking up, retagging and removing a key in the Secret Service keystore each repeat the same steps: connect to the service, search the tag with unlocking requested, and refuse with "not available" if any item under the tag stayed locked. Because the rule lives in three copies, a future operation, or an edit to one of them, can easily skip the locked-item refusal and treat a locked key as absent, which could lead to losing keys. I want that rule defined in one place, with every operation still answering exactly as it does today.

Today `lookUp`, `retag` and `remove` each call `connectToService`. On failure they set the last error and return `notAvailable`. Otherwise they call `searchTag` with unlock set to true, pass through any status other than `success` (setting the last error only for `notAvailable`), and then check `search.locked > 0`. If that check is true they set the shared `lockedItem` message and return `notAvailable`. The only difference between the three is the `loadSecrets` argument: `lookUp` needs the secret values, and the other two do not.

The problem is the duplication, not a present misbehaviour. The rule that an item which exists but stayed locked has not answered is what prevents deleting only the unlocked half of a tag, or reading one item when another locked one might be the real key. That guarantee should not depend on each caller remembering a follow-up check after the search. So I will fold the connection, the unlocking search and the locked-item check into one helper in the anonymous namespace. It returns a `TagSearch` whose `success` status already means that every item is unlocked. A failed connection becomes a `TagSearch` with `notAvailable` status and the connection error. The callers already copy `search.error` into the last error on `notAvailable`, so the message they report stays the same. The separate `lockedItem` constant can then go, and its text moves into the helper.

One detail shapes the signature. The callers still need the service after the search: `retag` goes on to search the target tag, and `remove` deletes items. The items also probably should not outlive their service. So the helper hands the `ServicePtr` back through a reference parameter instead of dropping it. The alternative is to keep connecting in each caller and only move the locked check into a helper, but that keeps part of the repetition and leaves the ordering to each caller. The alternative of putting the check inside `searchTag` would also affect searches made without unlocking, such as the lookup of the destination tag in `retag`, where a locked count means something else.

On edge cases, the locked check must apply only when the search itself succeeded, as it does now. A `notFound` or other non-success status passes through untouched, so an empty tag still reads as empty and is not turned into `notAvailable`. The comments explaining why each caller refuses on a locked item remain meaningful, so I will keep them next to the calls: the ambiguity about which item is the key in `lookUp`, and the partial deletion in `remove`. `add` does not appear to follow this pattern, so I am leaving it alone.

The tests should keep confirming that a locked collection makes approval fail without sending anything, while unlocked users still sign. In the sweep test I will pull the repeated unlock-and-approve sequence into a helper that reports whether a check went out. Both the normal path and the locked-collection path can then use it. Ideally a test also covers `retag` and `remove` against a locked item and expects `notAvailable` with the locked-item message.